When a record file is loaded, nothing tells the user whether records were lost in transfer, such as gaps, repeated or backward addresses. Any such problems only show up as warnings, if at all. The window should list each problem beside the editor, with a click showing the line, and show a count in the status bar. That way lost records are noticed at once.

Today the main form header declares the editor, the signal panel and the about box, but nothing that holds a check's findings. The user interface can only report a problem as a message or warning, one at a time. I want findings listed in a dock beside the editor. I add a forward declaration of TFindingsDock, a member pointer to it, and a QLabel member for the count. I also add a public showFindings taking a vector of LineFinding and an append flag, plus a findingsDock() accessor so tests and other code can reach the list. I prefer a dock over message boxes because a check can produce many findings, and each finding should lead to its line.

In the implementation, the count label shows nothing when there are zero findings. With append, new findings go after the existing ones; without it, they replace them. QtUserInterface forwards showLineFindings to the window and also to the scripted answers, so tests can check the recorded findings. The load command in runCommand triggers the continuity check.